Journal recovery refuses too much and too little. A journal whose package was installed into a folder of the user's choosing is refused because its roots lie outside the few folders a package may normally have, so such runs are never undone or finished. A journal from an earlier build, which carries no digest, gets the same trust as a current one. And a package's menu-entry prefix "<code>-" also matches another package named "<code>-<more>", so recovery can take that package's entries. A digest-checked journal should be trusted to act below its own roots, an older one only within its record's folders, and menu entries should stay with their own package.

Today `cScopeCheck` takes its notion of an acceptable place from `cOwnFolders myUser`. `root()` accepts a folder the record does not already vouch for only if `myUser.allows(folder)` holds and it is not a link; `onTheWay()` defers to `myUser.mayRemoveEmpty`; the 'S' case uses `myUser.homeOrAbove`. So a root is tied to the fixed set of folders a package may have, whatever the journal is. A package placed in some other folder writes a journal that its own recovery then refuses. The check also cannot tell a journal with a digest from one without, because `sJournal` has no version for it to read.

The trust should follow the journal, not a folder list. A journal is the program's own text in the user's store folder, and whoever can write it can write all the user's files anyway. Once the digest proves it whole, it may act below any root it names, within limits: a plain absolute path, not the home folder or above it, not the program's own folder, and not a link. I expect `mayBePackageFolder(folder, myStore)` to cover the program's own folder, but that still needs a look. A journal without a digest, version below 4, gets nothing beyond what the record vouches for, and `onTheWay` refuses for it too, so it cannot remove empty folders above its roots. For that I have `parseJournal` store `out.version`, and I give `sJournal` a `version` defaulting to 4, since every journal this build writes has a digest.

Widening `root()` means I no longer need `cOwnFolders` here. I drop `mayRemoveEmpty` from it and give `cScopeCheck` its own `homeOrAbove` over `myHomes`, the home folder with trailing slashes trimmed (keeping "/" intact) and added through `addPath`, as named and real. `myStore` is kept as a pointer because I need it later.

Menu entries are the second problem. `entry(path, recorded)` accepts anything under `myPrefix`, and for 'Q' also anything the record lists. Because "<code>-" is also the start of "<code>-<more>-", a longer code name's entries pass the prefix test. Meanwhile an 'E' line naming an entry the record lists is refused. So `entry` should always accept an entry the record lists. An entry matched only by prefix should be refused when it lies under the prefix of any registered package whose code name begins with this one's and "-". I find those lazily, since most journals never get there: on first need, `myStore->enumSubsections(kRegInstallRoot, longerCode, this)` visits the recorded packages. For each matching name, `sysShortcutPath(sample, "x", name)` gives a sample path, and trimming the trailing "x.desktop" leaves that package's entry prefix in `myLonger`. `myLongerRead` keeps this to one pass, which is why `entry` stops being const. The `recorded` flag goes away, so 'E', 'Q' and the shortcut check in the record comparison all call `entry(e)`.

The edge cases to watch: a home folder with trailing slashes; a root equal to the home folder or "/"; a root that is a link; a store that is null, where no longer names are read and `mayBePackageFolder` gets a null store; and a code name that is a prefix of another without the "-", which must stay unaffected. Anything with no store and no record now fails in `root()` for old journals, which is intended.

Tests should cover these cases. A version-4 journal rooted in a custom folder is accepted, while the same journal at version 3 is refused unless the record lists the folder. Roots at home, above home, at "/", or through a link are refused. 'M' lines above a root are allowed only at version 4. An 'E' line for a recorded entry is accepted. A prefix-only entry belonging to a registered "<code>-<more>" package is refused, while one belonging to an unregistered longer name is still accepted.